When a frame cannot be written to the work folder (a full disk, or the folder gone), adding picture files to the frame list goes wrong. The storage error is not collected with the unreadable-file messages, and the loop does not stop after it. What I want is one error message naming the file that could not be written, and no frame, caption, id or thumbnail left behind for the failed add. The Delete key on the thumbnail list should also remove the marked frame after the usual confirmation, as the Remove button does. I also want the folder button and the About box covered by tests.

Today FramePanel::appendImageFiles runs a LongCommand over the paths. For each one it loads the picture into workImage_.image and calls AppendFrame with the file name. Only the load is inside a try. A load Error goes into a list named unreadable and the loop continues, and at the end the list is joined and shown once. AppendFrame is called with no guard, so an Error from writing the frame leaves the loop. It skips the reset of workImage_.image and the joined message. It probably escapes as far as whatever Handler wraps the caller. With several files, any load problems already collected are lost as well.

I plan to wrap AppendFrame in its own try and add its message to the same list, which becomes problems, since it no longer holds only unreadable files. Then I break out of the loop. Continuing like a load failure would not help: if the folder cannot take one frame, it will not take the next, and the user would get one identical line per file. Breaking means a single line for the storage failure, workImage_.image still gets cleared, and the one error call at the end still runs. One thing I still need to check in the store is that a failed AppendFrame leaves nothing behind: no id in FrameIds, no caption, NextFrameId not advanced, and no row in the model. If it does leave something, the store needs a fix as well, because the test below pins exactly that.

For Delete, the thumbnail view is a FrameListView, a QListView subclass that so far only handles drag and drop. I will override keyPressEvent. When the event matches QKeySequence::Delete, it emits a new deletePressed signal and consumes the key. Every other key goes on to QListView. The panel connects that signal to SpeedButton1Click, but only when SpeedButton1_ is enabled, so the key cannot remove a frame in a state where the button is greyed out. Calling the existing click handler keeps the confirmation text and the rest of the removal in one place. I am not adding a second path to the store.

While I am in selectThumbnail, I will set selectingByProgram_ with a QScopedValueRollback in place of the manual set and reset. Then the flag cannot stay true if anything between the two assignments throws.

The tests go into the main window tests. The test header needs qt_printers.h so QString and QSize failures print readably. For storage, I append one frame and write two real PNGs. I delete the work folder, which to the writer looks the same as a full disk, and feed both files to appendImageFiles. I expect exactly one error, not one per file, and it must contain the path of the frame it failed to write, workFolder()/1.zek. FrameIds stays {"0"}, the caption stays frame0, NextFrameId stays 1 and the model keeps one row.

For Delete, I append two frames and call ControlTimerTimer so the button state is refreshed. I answer yes and send the key to the view. Then I check the exact question text and that only frame "0" is left. The folder button test clicks the browse button twice: once with a scripted path, and once with no answers left, where the text must stay unchanged. The About test checks the title, the 268 by 178 size, and the label texts. It also checks the support link's subject, the home page fragment "about", and the blue link colour.